The measurement and file information dialogs show their results in read-only lists, but those lists cannot be copied out. Ctrl+C takes only the current cell. Users want Ctrl+C and a context-menu Copy to put the whole list on the clipboard as tab-separated text, with its headings, so it pastes into a spreadsheet. When some lines are selected, only those lines should be copied.

Today the rules header for the striped report lists holds only two things: the row colours and the header-click comparison, CompareListCells. There is nothing that turns a list into text. I'll add a pure function, TabSeparatedText, that takes rows of cells and joins them. Cells are separated by tabs and every row ends in "\n". A tab, CR or LF inside a cell becomes a blank. Otherwise the cell would split into another column or line when pasted. I keep this out of the Qt table so it can be tested without widgets, the same way CompareListCells is. StripedTable then only gathers the headings and the selected lines (every line when none is selected), in display order, and passes them in.

Edge cases: an empty row list gives an empty string. Empty cells must keep their place, for example "a\t\tc". Chinese text must pass through byte for byte. A table test should pin each of these down, including "\r\n" turning into two blanks. The header needs <vector>.